When ARP STATE jumps straight between On and DAW Start, by a host value or a learnt MIDI controller, the arpeggiator does a full reset and forgets the keys that are down. Turning the knob does not, because it passes through Hold. Either way, the pattern should keep the pressed keys.

Right now setState returns early if the value matches the current state and otherwise handles a single transition. On to Hold latches the held notes. Hold to On lets go, through letGoOfKeysNotDown, of the latched keys that are not in keysDown. Any step that is not between neighbours is a full reset. A knob move from On to DAW Start passes Hold and keeps the notes. A host value or controller value arriving in one jump lands in the reset branch, so the keys that are down are dropped. My plan is to move the existing transition logic into a private switchState that handles one step. For the On↔DAW Start pair, setState calls switchState(hold) first and then the target. That mirrors the knob path exactly, so I avoid writing a separate branch that would need to copy what the Hold passage does.

There is a related issue. When keys come in together before any step has sounded, handleNoteOn can move stepIndex to 1, so the pattern does not start from its first step. I'll require lastNote.pitch > -1 before making that move. The header doc needs a line saying that DAW START is reached through HOLD. The test should play C3 E3 G3 in Up and switch the state after four steps, covering On→DAW Start with the host playing and DAW Start→On with the host both stopped and playing. It should do this by host value, by learnt controller and through Hold, and check that the notes heard match across all three ways.